When a JScript job script reads several exact numbers in one call that round to the same Double, writing one back to a target field fails with an ambiguity error. This happens even when the job maps a specific source field to that target. The value read from the mapped source field should be written, so such conversions can succeed without losing digits.

ScriptControl today passes the timeout, the cancel hook and the memory limit to its engine. It passes them once when it creates the engine, and again whenever a setter is called. The JScript engine already refuses a Double that stands for two different exact numbers, and only the host knows which object a written field's value should come from. So ScriptControl needs one more hook: a function that maps the object written into to the object whose value it carries. It has to be handled exactly like the cancel hook. I store it in m_valueSourceHook, forward it in createEngine, and set it on the live engine in a new setter.

This matters because an engine rebuilt by a language change must keep the hook. Engines that don't need it rely on the base class's default no-op. A job clears the hook with an empty function when it finishes, and that empty function has to pass through to the engine as well. A test should pin down two cases: the mapped source field's number is written exactly, and the ambiguity error still fires when there is no mapping.